The routine that writes every byte to an open descriptor, retrying after short writes and EINTR, is copied into two source files. One copy is private to its file. Keep a single shared version that other code can call, so the two copies cannot drift apart.

This file defines its own write_all next to fsync_dir and write_temp. It loops over ::write, resumes after short writes, retries on EINTR and turns any other errno into fail_errno. The file that implements read_file and write_file has the same body, but inside an anonymous namespace, so nobody else can use it. The duplication exists only because that copy is hidden. Rather than keep two bodies in step, I will drop the anonymous namespace there, declare write_all in the header beside read_file and write_file, and delete the local copy here. Its callers, probably write_temp among them, then resolve to the shared one through the header this file already includes for the tavrin names.

The two bodies match, so behaviour stays the same. I still need to check for any other file-local write_all that would clash once the symbol is external. A test should cover a write larger than one ::write call and an empty string_view, which returns success without calling ::write.